The trace line classifier can only judge a complete line. When a line arrives in pieces, nothing can say whether the text so far is already a header, can no longer be one, or could still go either way. The classifier also runs a regular-expression engine and keeps a match buffer, so one instance cannot be shared across threads. Header lines should be recognised with the same results as today.

Right now `TraceLineClassifier::classify` turns away lines that fail `StartsWithThreadMarker`. For the rest it runs `SearchAtLineStart` with `HeaderPattern()` into a `boost::cmatch` member, copies captures 1 to 6 into thread id, time stamp, seconds, fraction, RPC count and entry, and calls `ClassifyEntry(true, out)`. That works only for whole lines. The regex gives match or no match, never "not yet". The `match_` member is also why the class says it is not thread-safe. `ClassifyEntry` already takes a `complete` flag and reports when the text still to come could decide the kind either way. The entry side can handle partial input; the header side cannot.

I want a hand-written header scanner, `ScanHeader(text, complete, out)`, that returns a `ScanResult` with three outcomes: header, not a header, or undecided. `classify` keeps the cheap marker check and then asks for `kHeader` with `complete` true. A new `classifyPrefix` passes `complete` false. I could keep the regex and try a partial-match mode, but a three-way answer with the fields filled in is easier to get right from a scanner. Dropping the regex also removes the buffer, so the classifier holds no state. Whether the rest of the project still needs boost regex is worth a look. Tests should check that `classify` agrees with the old pattern on full header and non-header lines, including each entry kind. For prefixes cut at every position, they should check that `classifyPrefix` never says "not a header" for a prefix of a real header, and never says "header" early when later text could change the kind.